Writing a table of slips, one row per computed slip, is slower than it should be. For each row, building the view at the fields-only detail still copies the whole set of choices into the view, and it still goes through the full per-field path meant for the richer details. A row reads only each field's text and state. When a view buffer is reused across rows, it also keeps no record of the detail it last held, so it cannot tell what needs clearing. Rows should carry only what they read, and a reused view must still equal a freshly built one.

Today view_slip always copies session.computed_inputs() into view.choices, and view_computed_slip always copies the inputs in. Those copies include the choices' texts. view_computed then handles every detail in a single loop. At ViewDetail::fields it clears family_bands and bracket and nulls each field's amount, but it still walks the full per-field work the richer details need. For a table row that work is wasted. The only things the row formats read are the twenty-one texts and, probably, the states.

I want the fields detail to skip all of that. Filling choices for this detail can simply stop: in view_slip I reset it, and in view_computed_slip I leave it empty. A caller can still tell whether a computation happened from the field states. Not computed means nothing ran. Kept and computed are told apart through fields_written, which I can still take from from.choices, because the Computed struct keeps its own pointer to the session's inputs. The tests that check the fields detail should now expect choices to be empty there and present at amounts.

The cost is in the reuse path. A SlipView that last held amounts or explained detail has amount, monthly, monthly_text and explanation filled in on its fields. Writing fields detail over it has to clear those, or it will not equal a fresh view. Clearing them on every row, though, would bring back the cost I am trying to remove. So I add a detail member to SlipView, defaulting to fields, and set it on every write. The fields path then clears the extra members only when the view held more than fields. A short view_fields helper writes each field's field id, text and state, reusing the room the strings already have, and view_computed returns right after it. The other details keep their current path, apart from setting detail first. Their amount no longer needs the fields-detail conditional.

Edge cases. A session with no computation has no choices, so every field is not_computed, just as before. A view that starts at fields and is written at amounts goes through the full path, which assigns everything, so nothing stale can survive. The default value of detail has to match what a default-built view contains, which is why it is fields.

The test for writing over a view should now cross every earlier detail with every later one, over both a computed session and an uncomputed one. It should check that view.detail equals the requested detail and that fields, bracket, family_bands, choices and decimal_separator all equal a fresh view. The CSV and JSON Lines formats are reworked alongside to copy the texts in place. They need their own quoting test across the delimiters, including the part written for a null view.